Connecting a socket with a time limit is written twice: once for the network client and once for reaching the X display. The display copy is the weaker one. A signal that arrives while it waits for the connection ends the attempt as a failure, and every failure collapses into "no connection" with no reason attached. I want a single bounded connect that both places use. It should hand back the system's error, report running out of time as its own case, and keep waiting through signals. The unbounded send and read helpers that nothing needs any more should go.

Today the network client's connect_one opens a non-blocking socket with ai_socktype, turns on TCP_NODELAY, and starts the connect. It then calls wait_connected. That function polls in a loop, retries on EINTR, returns ETIMEDOUT once the budget is gone, and otherwise returns SO_ERROR. The display code has its own connect_by, which returns an optional. It computes the time left once and calls poll a single time. It treats any poll result of zero or less, including an EINTR, as failure, and it throws the errno away. The fdio layer already has wait_ready, which re-polls with the time still left after a signal. So the sound version of the wait already exists there.

I'll put one connect_by in the fdio layer, returning either the UniqueFd or an int errno, with ETIMEDOUT when the deadline passes. It builds on wait_ready and then reads SO_ERROR. For that, wait_ready's error needs to be a plain errno instead of an IoFailure, and send_all_by and read_exact_by then turn it into text with os_error_text. The function takes a protocol argument: the client passes ai_protocol and the display passes 0. The socket type is always SOCK_STREAM, so I should check that the client's getaddrinfo hints really ask for stream sockets. TCP_NODELAY moves to after the connect. That is fine because nothing has been sent yet. The header needs sys/socket.h for sockaddr and socklen_t. The display callers move the fd out of the expected into their optional. Before I drop send_all and read_exact, I need to confirm they have no remaining callers. The doc comments for the _by variants then have to describe the behaviour on their own, without pointing at the old helpers.

Tests should cover these cases:
- A connect to a listening Unix socket succeeds, and the fd comes back non-blocking and close-on-exec.
- A path with no listener gives an errno and not a timeout.
- A connect still pending at the deadline gives ETIMEDOUT.
- A signal delivered during the wait does not end the attempt early.